The script runner only does batch work: it loads one script, runs it to the end and exits, and a failed expectation or an unwritable file ends the whole run. A Python module needs to drive the instrument interactively. It should keep it up and hand it pieces of script one after another, as if they stood in one script. It should also be able to run a single command given as words, read a state name the way expect and print do, learn what became of each piece, and stop a long wait without tearing the instrument down.

Today Load sets the display name and base directory, resets the movie line and parses text into lines_. ProcessScript walks lines_ until lineIndex_ passes the end and then calls Finish(0), which sets finished_ and exitCode_ for good. Finish with a nonzero code behaves the same way, so the run ends on the first failure. CheckWork and SetLimits bound virtual time and event points for the whole script. That fits a file but not a session where more script arrives later.

I want an idle routine as the switch for a live run. When it is set, reaching the end of the lines does not finish the run: ProcessScript calls idle_() at that event point and continues if it returns true. Finish with a nonzero code does not end the run either. It drops the rest of what was fed and records the code, so 1 means a failed expectation and 2 means a file problem. Setting the idle routine lifts the limits to UINT64_MAX, because a session has no overall bound. A second hook, poll, runs every LIVE_POLL_POINTS (1024) event points during wait or passes. When it returns true the fed lines are dropped with status 3. DropFed clears skipPoints_ and waitUntilMs_ as well as moving lineIndex_ to the end. Otherwise a dropped wait would keep running.

I considered reusing Load for each piece. It resets movieLine_, though, and the movie state has to carry across pieces. So I will split the parsing into ParseText. Feed sets movieLine_ only while it checks the text: it uses at least 1 if a movie is open, so that `movie end` is accepted, and 0 otherwise. It then restores the value and resets lineIndex_ and commandIndex_. FeedCommand builds one line numbered 1 straight from words through ParseCommand, with no splitting, comments or quoting. That lets a word contain blanks. It rejects an empty word list with "no command". On a bad line Feed queues nothing. ReadName is CheckName followed by ValueOf. The header also needs <functional> and the new members idle_, poll_ and fedStatus_.

Tests should cover several things. Two pieces should run in sequence at the same event point. A failing expect should give FedStatus 1 and leave the runner able to take the next feed. `movie end` should be accepted in a later piece once a movie is open and rejected when none is. Poll should cut a long wait and give status 3. FeedCommand should reject empty words, and ReadName should refuse a bad name with a reason. The Python side still needs a look to confirm it clears the status between pieces.